Callers that only need the numbers from a radiometric file pay for a full JPEG decode of every embedded image. When a read fails, they also learn nothing about which section was missing or damaged. I want a way to read the numbers without decoding the pictures. Whether a file reads must not depend on that choice. A failed read should give a short English reason.

Today RadiometricReader::read takes the bytes and an ImageEntity and returns only a bool. Every embedded JPEG runs through decodeImage, which opens a QImageReader, refuses pictures above maximumImagePixels, and otherwise decodes fully. A caller after temperatures and shapes pays for decoding it never uses. Also, a false return does not say where the file broke. I'll add an optional QString* error that names the missing or damaged section on failure and is emptied on success. I'll also add an Images mode whose Skip leaves the QImage members null. Both get defaults, so existing callers such as the fuzzer's plain call still compile.

When skipping, the stored sizes must still come from somewhere. So I'll walk the JPEG segments to the frame header and take width and height from there. I'll accept only the frame kinds the decoder takes, and give an empty size for anything malformed: a stuffed byte, a scan or end before the frame, bad segment lengths. One honest difference remains. A JPEG with a sound header but damaged picture data keeps its header size under Skip, where decoding gives an empty size, and I'll document that. Tests should read each file both ways and check that success, the error text, the debug lines and every non-image field agree. They should also check that a successful read empties error. The fuzzer should abort if the two modes disagree on success, or if success and an empty error disagree.